The game's random generator is meant to produce exactly glibc's rand() sequence, so that one key script plays the same game on every system. Nothing checks this today. A drift in the generator would only surface as a golden run that no longer matches. I want a unit test that compares the generator with the C library on a glibc system, both unseeded and across a range of seeds.

The game test file covers single rules on arranged worlds, such as cleared waves and shield damage. Nothing there touches the generator that is declared in game/game_random.h. The golden test only exercises the seeds its scripted games happen to use, so a mistake in how seeds are handled would go unnoticed. Since this system's C library is glibc, the most direct oracle is std::rand itself. I seed both with the same value and count how many of the next N outputs differ, expecting zero. I'm adding the test next to the existing tests rather than in a new file, and I'm updating the header comment to say so. It needs <cstdlib> and the game_random header.

The seeds need care. srand(1) puts glibc in the same state as an unseeded program, so for seed 1 I construct GlibcRandom() with no argument. That pins down the default-constructed state as well. glibc treats seed 0 as 1. It reads seeds of 2^31 and above as negative numbers, so I include 2147483647, 2147483648 and 4294967295 to cover both sides of that boundary, plus 12345 as an ordinary seed. The unseeded case runs a million draws, which covers long-run behaviour. The others run ten thousand each, which is enough to catch a wrong initial state. Each failure message names its seed.